The guard that wraps a query in a transaction and always rolls it back currently begins an ordinary write transaction, which takes the database's write lock. These queries should share that lock with other readers instead, so they don't hold up other work.

RolledBackTransaction begins a transaction only when g_bCanTransact holds and BeginTrans succeeds, and rolls back in its destructor only in that case. It calls BeginTrans with no argument. With the new TransactionKind parameter, that argument defaults to Write, which takes the write lock when the transaction begins. A guard whose only job is to be undone should not serialize against writers. The fix is to pass TransactionKind::Read here, and to include platform/db/database.hpp so the enum is visible. I keep the default as Write instead of flipping it to Read, so every other caller keeps its current locking and I don't have to audit them all now.

The risk is any query run under this guard that actually writes. The comment says "whatever the query did", so I still need to check whether anything here can modify data under a shared lock. The gating, the m_begun bookkeeping and the rollback stay unchanged. A test should pin down three things: this guard requests a Read transaction, a refused begin leads to no rollback, and plain BeginTrans() callers still get Write.